The codebase's C++ formatting is inconsistent. Braced initializer lists are sometimes written tight and sometimes padded. One-line function bodies sit next to multi-line ones. Over-long lines run past the column limit, including wrapped string literals in the help texts. We want one uniform style applied across the sources so that reviews show only real changes and the layout stops drifting.

In this file the help texts are built in functions like introduzione() and gestioneDiari(). They return a QStringList of QStringLiteral pieces joined by adjacent-literal concatenation. The braces around the returned list are tight, with no spaces inside them. One piece in gestioneDiari(), the sentence about the "Panoramica dei diari", has a single literal that runs well past the length its neighbouring lines keep to. The cause is probably that the project's formatter settings have moved: padded braced lists, a column limit, one-line bodies split onto their own lines, and continuation indentation no longer aligned to the opening parenthesis. The file was never reformatted under those settings.

I want to run the formatter over every source rather than hand-edit one file, so the style comes out identical everywhere. A formatter will rewrap the contents of an over-long literal. So the formatter breaks the over-long literal just before "l'ultimo peso, il". The implicit concatenation keeps the text byte-for-byte identical, and that matters because the help and print output must not change. The only risk is a lost space or quote at the break, so the existing tests comparing help or print text should still pass unchanged. Nothing behavioural changes, and no new test is needed.